The netlink dump reader's message-walking loop compares a signed byte count with an unsigned header length, which sets off sign-comparison warnings. This blocks builds that treat warnings as errors. The loop should stop on exactly the same messages as before, with no warning.

Today `read_dump` walks the received buffer with `NLMSG_OK(message, left)`. Here `left` is an `int`, and the macro compares it against `nlmsg_len`, which is unsigned, so the compiler warns about a signed/unsigned comparison. I can't change `left` to unsigned, because `NLMSG_NEXT` decrements it and the macro relies on it possibly going negative. Putting pragmas around the macro would only hide the warning. Instead I'll write a small lambda that makes the same three checks with explicit casts. The remaining length must be at least `sizeof(nlmsghdr)`, compared as an int. `nlmsg_len` must be at least the header size. And `nlmsg_len` must not exceed `left`, and I cast `left` to unsigned only after the first check has shown it is non-negative.

A negative or too-short `left` has to stop the loop. So does a header that claims a length shorter than itself or longer than what is left. A test should feed a truncated trailing message and a message with a bogus `nlmsg_len`, and check that the walk stops without reading past the buffer. It should also check that the existing sequence filtering is unchanged.